A game against the computer never ends on scoreless turns. When passes, trades or zero-point plays follow one another, play just goes on. By the rules, six scoreless turns in a row should end such a game. The count must also carry over when a saved game is reopened, so that it does not restart from zero.

Today GameState has no record of how many turns in a row scored nothing. The match harness shows the gap: it stops a game after BlockedAfterTurns turns without a play and tallies it as "blocked", treating that as a normal outcome. I want a scorelessTurns counter in GameState, next to endReason. I also want an againstComputer helper declared beside computerToMove, since that one only asks whether the player to move is the computer. The six-turn rule applies whenever either player is the computer, including a computer-versus-computer match.

Saved games record that they were against the computer through a hash-keyed settings entry. So the count belongs beside the level, not in the file format, and a reopened game carries on counting from there. A stored value that is not a number, or falls outside 0 to 6, should read back as 0. The harness cap should be renamed, because a game that hits it is now a fault. Tests should pin down that six scoreless turns end the game, that a scoring turn resets the count, and that the count round-trips through save.